When a model contains a hinge that yields, the step loop's equilibrium check can accept a step that is not actually in balance. Its residual-work estimate uses the stiffness diagonal, and that can come out far too small once the structure has softened. Steps with these elements should iterate until the true residual work is within tolerance, and elastic models should not pay extra for the check. A solver failure during the check should fail the step. After a corrected step, any force the elements carry at restrained rows should be reported as reaction rather than as leftover unbalance.

Right now `equilibrium()` loops while the diagonal estimate of the residual work is above `allowed`. That estimate divides each residual by its own diagonal term. Where a hinge has yielded, the true flexibility is much larger than those reciprocals suggest, so the estimate can fall under the tolerance while the real work, residual times the inverse stiffness times residual, is well above it. The step is then accepted as converged with a real unbalance left in it. The other step loop has the same weakness.

My plan is to keep the estimate as the first gate and confirm it only when that is worth doing. If the estimate already exceeds `allowed`, the step is not converged. If `kNEWK` is not set, or the estimate is tiny (at most `kSureShare` times `allowed`), I accept it without a solve, so elastic runs cost no more than today. Otherwise I copy `resid_` into `delta_`, reduce and back-substitute through the current factors, and compare |resid·delta| with `allowed`. I take the absolute value because a softened stiffness need not keep the product positive. Solving every pass would be the straightforward alternative, but it costs a full solve even where the diagonal is trustworthy. Tightening the tolerance instead would be arbitrary and would still miss badly softened cases.

If the solve fails, the check cannot return a useful answer. It records the failure and returns true so the loop stops, and `equilibrium()` then returns false before writing anything into `funbal`. The `kMaxCorrections` cap keeps working as before, because only the loop condition changes.

Separately, after a corrected step `rea_ctn` forms the reactions, but whatever `funbal` holds at the restrained rows is reaction, not unbalance. I move it into `dpload` and zero it, so the unbalance reported afterwards is only that of the free joints. In the other loop I add the same confirmation through `solve_correction`. I also stop marking IE3DBEAM as repeatable: its force has a kink where a hinge turns back, and the corrections cycle around it.

Tests should cover four things. A yielding-hinge model whose diagonal estimate passes must now iterate. An elastic model must converge as before without any extra solve. A forced solver failure must make the step fail. And after a corrected step, `funbal` must be zero at the restrained rows while `dpload` includes that force.